When the slider's thumb is asked to be narrow but still wide enough to show the value (more than 11 pixels), the value text can be wider than the thumb. For example, with a range of 20 to 220 and a thumb length of 12, "220" gets clipped. The thumb should grow on its own so the widest value of the range shows whole, plus a little room at each end, but never past the client width. A thumb asked wider than the text keeps its asked width. TBM_GETTHUMBLENGTH should report the width the thumb actually has.

Today setThumbWidth stores the width straight into thumb_.width, and onSize derives trackLength_ from it. paintValue draws the position centred in the thumb whenever the thumb is wider than kValueThumbMinimum, and it does not care whether the text fits. So a 12-pixel thumb on a range ending at 220 paints a number wider than itself. The fix is to keep the asked width apart from the effective width. I keep askedThumbWidth_ separately, and a fitThumb step computes the effective width. That step measures the wider of minimum_ and maximum_ formatted with "%d" in font_ and adds kValueMargin on each side. It caps the result at track_.width when a width is known, but never below the asked width. Measuring only the two ends is enough when the font's digits are all equally wide, because then those hold the most characters of any value in a contiguous integer range. Thumbs at or below kValueThumbMinimum stay as asked, since they show no value. I pull the number formatting out into a shared helper so the painting and the measuring agree.

The effective width depends on the asked width, the range and the client width. So setThumbWidth, setRange and onSize all have to refit. onSize refits only when the width really changed, which avoids looping: fitThumb re-enters onSize with the current track size only when the thumb width changes, and that call sees no width change. kValueThumbMinimum and a margin constant move into the class so tests can compute the expected width. A widestValueWidth accessor gives tests the measured width. A font change should probably refit too. Whatever sets font_ still needs a look.

The test should pin down four things. A 12-pixel request on the 20..220 range yields exactly the measured width plus twice the margin, and that width is greater than 12. trackLength follows the client width minus that thumb width. A 40-pixel request stays at 40, with the track length adjusting to match.